Some source files no longer match the project's formatting rules, so a formatter check fails or rewraps them. One case is the MSCVentil chart construction in PanelVentilacion, which runs past the column limit. It should be wrapped the way the formatter expects, with no change in behavior. That keeps format checks clean and review diffs small.

In the PanelVentilacion constructor, the line that builds MSCVentil as a bar Grafico titled "Ventanas abiertas por hora (m2)" is too long for the configured line width. The same thing happens in other panels, for example the HScrMaxTol scroll bar in PanelCultivo. Other formatting mismatches also appear in the shell's include order and the test tables. This probably comes from code written or edited without running the formatter. I'm wrapping the statement after the assignment operator and keeping the whole constructor call on the continuation line, which is how the formatter already handles HScrMinTol. I'm not shortening the Spanish title or adding a local variable, because either would change more than layout.

Nothing about behavior changes. The series count, the teal color on series 1 and the 24 rows all stay the same. The other files need the same mechanical pass, so one formatter run covers all of them. No new test is needed. The existing panel tests should still pass unchanged, and a format check should report no differences.